Once an updater GET request starts, nothing can stop it before curl finishes or fails on its own. At shutdown the updater service's worker may sit in a long package download, so closing the application waits on the network. A caller needs a way to stop a running request so that it fails promptly.

Right now http_get sets up the curl easy handle with a write callback, an error buffer and the optional CA file, then blocks until the transfer ends. It has no hook through which another thread can break in. The updater service is about to own a worker thread and will want to stop it in its destructor, so I give HttpGet an optional pointer to a const std::atomic<bool>. UpdaterConfig carries the same pointer, and check_endpoint and download_update pass it through.

For curl, the transfer-info callback is the cleanest way to abort: it runs periodically even when no data is arriving, and a non-zero return makes curl stop the transfer with an error. Returning a stop signal from on_write would only take effect once bytes come in. Progress callbacks are off by default, so I set CURLOPT_NOPROGRESS to 0 only when a cancel flag is supplied. Requests without a flag behave as before.

A test should set the flag during a slow transfer and check that http_get returns an error instead of a response.